Programs that need only part of the system can't start it with a single call. The web replay tool hand-copies system setup so it can skip the screen and audio. The demo opens joystick 0 even though it never reads it. Starting only the needed parts should be possible without duplicating setup code.

Right now InitSystem always opens everything. It calls InitVideo, loads the font from ./Media/bmp/sys/font.bmp with an advance of 12, calls OpenAudio, and creates the input with joystick 0 before setting input defaults. The only way around that today is to copy it. The webreplay tool's StartScreenless re-creates the input defaults, the frame timer and the layers by hand, so any later change to InitSystem can silently drift from it. I'll put this in the header: one entry point that takes a bit mask of parts, with one bit for the screen group (window, font, audio) and one for the joystick. InitSystem then becomes that call with both bits set. The input, frame timer and layers stay unconditional, because every caller needs them.

The other option is a screenless flag on StartHeadlessGame only. That still leaves the demo unable to drop the joystick, so the setup split belongs in the system layer. With the screen bit clear, the font pointer stays null. The headless start-up then has to supply a font that has measures but no picture, and it has to judge usability without a screen. I'll also check that every layer was created. A test should show that a screenless headless start produces the same state hashes as the old StartScreenless path.